The transfer engine is too narrow to build a URL session on. A streaming transfer can only be started and cancelled. It cannot be paused or resumed, and it cannot be reprioritised. Redirects are always followed, bodies are always decoded, and certificates are always checked. Nothing limits how many connections go to one host.

A session needs to handle redirects itself and to see raw bodies whose length matches Content-Length. It needs to trust hosts the application names and to throttle or reorder running tasks. It also needs a shared way to check a URL and resolve a Location against it. All of this must come without changing the engine's current defaults.

Today the engine gives a streaming transfer only `start` and `cancel`. The transfer code follows redirects itself instead of letting curl do it, so that a PUT is not re-sent without its body. It decodes bodies on its own and tells curl not to, and it always sets peer and host verification on. That is fine for `perform`, but a session layered on top has to own redirect policy: it calls its delegate, counts hops and collects per-hop metrics. For that it has to see the 3xx head and body as the final answer.

I want each new behaviour to be a per-transfer option in `TransferOptions`, with a default that keeps today's behaviour. Those are following redirects, decoding content, verifying the peer, and a priority from 0 to 1. With these defaults, existing callers notice nothing. Turning decoding off has to drop the Accept-Encoding field as well as skip the decoder. Otherwise the server may compress, and the bytes passed on would not match what the caller asked for. Verification stays on unless a transfer turns it off. The comment will say it is only for hosts the application names as trusted.

Priority maps onto the HTTP/2 stream weight and means nothing under HTTP/1.1. The mapping needs a fallback: a value outside 0 to 1, NaN included, gets the middle weight. Pause, resume and a new priority must take effect on the worker thread, like cancel does now. So the engine's list of cancelled ids should become a general queue of changes carrying a kind, an id and a priority. While it is there, the worker only needs a wakeup when it is asleep. A paused transfer must read no bytes, and the idle limit must not run while it is paused. Otherwise a session that pauses a slow consumer would see spurious timeouts. Changes for ids that have already completed should simply be ignored.

The per-host connection cap belongs to the whole engine, not to one transfer, because it is a pool property. It goes in a `Configuration` passed to an explicit constructor. The default constructor delegates with zero, meaning no limit, so current users compile unchanged. The cap applies to streaming transfers; any beyond it wait for a free connection.

The session also has to check a URL's scheme and host before starting, and resolve a Location reference against the current URL when it follows a redirect itself. Both jobs should use the engine's own notion of a URL rather than a second parser. I'll expose a small parse that returns the lower-case scheme and the host. It returns none for anything that is not absolute, or that lacks a host under http or https. A resolve function returns none when either side cannot be parsed. The header also needs `<string>`.

Tests should pin several things down. With redirects off, a 301 is delivered as the answer, head and body. With decoding off, no Accept-Encoding is sent and the body length equals the announced Content-Length. A paused transfer delivers no data and does not time out past its idle limit, then finishes after resume. Out-of-range and NaN priorities do not fail. The connection cap holds under concurrent starts to one host. Resolving relative, absolute and scheme-relative references behaves correctly, and non-absolute URLs are rejected.